A socket connection to the application server has a single timeout that covers both connecting and each call, and it defaults to a full minute. Connecting and calling have very different needs. A server that is down or never accepts should be reported within a few seconds. A report request may legitimately keep the server busy for much longer. Today, one value cannot fit both, so the user-interface thread can freeze for up to a minute on a dead host. I want connect and call to have separate, configurable bounds with sensible defaults. Whatever the server does wrong, Open should fail within those bounds with an error that explains why.

Right now `RpcConnection::Connect` takes one `timeout`, which defaults to `kDefaultTimeout` of 60000 ms. It uses that value to bound the asynchronous connect through `Channel::RunUntil`, and then passes the same value into the constructor as `timeout_`. From there, `Exchange` turns it into the deadline for sending a frame and reading the answer. `TSocketConnection` keeps a single `timeout_` and forwards it as well. The two phases are therefore coupled. Raising the bound so slow reports can finish also lengthens the wait on a host that never answers a connect. Lowering it to make connecting snappy starts killing legitimate long calls.

I'll split the parameter into `connectTimeout` and `callTimeout`. The connect failure message will report `connectTimeout.count()`, and the stored member becomes `callTimeout_`, so `Exchange` builds its deadline and its "no answer within N ms" text from the call bound. Another option the code suggests is to keep one timeout and scale it for the connect. That hides a policy decision inside the library and still offers only one knob, so two explicit values are clearer. The defaults go in the header: 5000 ms for connect and 30000 ms for a call. Both are defaulted arguments, so callers that pass only host and port keep compiling. A caller that passed a third argument expecting the old combined meaning now sets only the connect bound. I need to check each call site for that.

While I'm in `RunUntil`, its contract deserves a clearer comment. On timeout it closes the socket, which aborts the pending operation, and then it drains `io` so the aborted handler runs before its buffers go out of scope. That handler also sets `done`, so checking `done` after the cleanup would be wrong. I'll put the early `return true` first and return `false` explicitly after the cleanup path. The behaviour changes, since a timeout now returns false even though the aborted handler has set `done`, and the control flow stops suggesting that `done` decides the result.

Beyond this file, the header gets the two constants and the new constructor signature. `TSocketConnection` gets `connectTimeout_` and `callTimeout_` with getters and setters that replace `GetTimeout`/`SetTimeout`, and `OpenServer` passes both values. Existing tests that call `SetTimeout` need to move over to the new setters. The doc comment should say that changes take effect at the next Open, because the bounds are read only when connecting.

Tests should pin down the failure modes with small bounds, such as 100 ms each. A server that never accepts must give exactly "Cannot connect to the server at host:port: no answer within 100 ms". A server that accepts but never answers must produce a "was lost: no answer within 100 ms" error from the call path. Servers that answer a garbage frame, announce an oversized frame, or send plain text must all end in "was lost". In every case the connection must remain closed.